Runs are already sent to a class server, but the "HighScores" window can only open the "Verlauf" of the local journal. A teacher wants to see the whole class's runs of the group there, in the same history view, newest first, without leaving the program. The way in should appear only when a class server is configured, and should show which class it belongs to.

Today ScoreWin offers "Verlauf ...", which builds a HistoryWin on the local Journal. HistoryWin itself is being moved onto the more general RunStore interface, so it can show any store's runs. What ScoreWin lacks is a second button that opens HistoryWin on a ClassServer for the configured ServerAddress. I give it a SetClassServer setter that keeps the address. The button stays hidden from construction until a host is set, and when a group is known it reads "Klasse <group> ...".

On click I build a ClassServer and open it before showing anything. Opening can block up to the connect timeout, so I show a wait cursor around Open(). If Open() returns a reason, I report it with Prompt::Critical under "Klassenserver" and stop, rather than opening an empty window. Otherwise the dialog opens at the same historySize as the journal's history. Its title is "Verlauf der Klasse <group>", or just "Verlauf der Klasse" without a group. The caller, probably MainWindow, still has to pass the server address to ScoreWin. That needs a look.

The test should drive the real path: click scoreButton, then classButton. It should then check that the rows are the server's names newest first ("Bert", "Anna") and that the title names group 8a.